Overlay panels opened over the main window always show up in English and in the dark colours, even when the user has chosen another interface language or the light theme. Their captions can also overflow because they are never fitted to the space they get. Overlays should follow the current language and theme and fit their texts like the rest of the window.

Right now ShowOverlayFrame grabs a snapshot of MainFormRect, sizes the overlay container to it, sets the backdrop, centres the frame, and shows and raises it. Nothing translates the frame, themes it or fits its captions. The main window is now built in its designed dark colours, and FormCreate applies the saved mode afterwards, so anything created later, such as overlay frames, has to be brought in line when it appears. Before centring, I'll translate the frame when GetCurrentLanguage isn't "en" and call ThemeWalk on it when GThemeMode is tmLight. Each step goes inside GuardedCall so a failure in one of them can't stop the overlay from showing.

AutoFitTexts needs real laid-out sizes, and the frame only has those after it is added to the container and shown. So I'll defer it with a zero-delay QTimer::singleShot whose context object is the frame, which means it won't run if the frame is deleted first. Translation probably registers the frame with the dictionary, so CloseManualBrushFrame should call ForgetComponent before it deletes the frame. The other overlay close paths still need checking for the same thing. A test should cover three things: an overlay opened in a non-English, light session comes out translated and light; an English, dark session leaves the overlay untouched; and closing the brush frame leaves nothing registered.